When the sealing setup names a host agent, the preflight report never says whether that agent actually attested the session. If the agent is down or answers too slowly, sessions open unattested and the auditor's registry counts that against them. Preflight should report that the agent attested the session. If it did not, preflight should fail and say how to fix it.

Today SealWorker::begin asks the agent through link_.attest only when agent_ is non-empty. It hands the optional attestation straight to ledger_.open, so once the session is open nothing remembers whether an attestation came back. The preflight report can ask the worker whether its thread runs, but it cannot ask whether it was attested. I'll record attested_ from attestation.has_value() right in begin, which covers both "no agent asked" and "agent silent". I'll expose it through an attested() accessor guarded by the same Lock that threadRunning uses. That is simpler than digging the fact back out of the ledger.

In reportSealPath, a failure only makes sense when settings.agent is set. With no agent configured, preflight should stay quiet. The failure line names the socket and agentMillis. One test should pin the NOT ATTESTED line against a missing socket, which means filling DIR into expected lines. Another should pin the attested line against a running agent.